Saving a project whose folder was renamed or moved still goes wrong in several ways. If the user picks "Save As" and points it at the renamed folder, the project is treated as a new, unrelated file rather than as itself. If the folder can no longer be found at all, a plain Save should not quietly write to the old location and leave the user's work behind. Instead the user should be told and asked where to save. A folder renamed within its old parent must still be recognised.

Right now `saveProject` does two jobs. It serves as the Save As entry point, and `requestProjectSave` also calls it with `projectPath_`. It asks `projectFolder_.place()` where the folder is. That answer comes from a descriptor held open on the folder, whose present name is read back through `/proc/self/fd`. If the folder has moved, the code follows the files with `followMovedFolder`. Only when the chosen path is the old project file does it ask `askSaveInMovedFolder` and redirect the write into the moved folder. There are two gaps. First, "own file" is judged against the old `projectPath_`, so a Save As into the moved folder counts as a different file. Second, the gone case just falls through to the ordinary own-file branch. The move question also lives inside the Save As path, where it does not belong.

The folder tracking changes along with this. `ProjectFolder` now remembers an identity of the folder (device, inode and birth time, read with `statx`) and no longer keeps a descriptor. `place` takes a candidate path. It reports `there` when the old path still has that identity. It reports `moved` when the candidate, or some real directory under the old parent, matches. Otherwise it reports `notFound`, which replaces `gone`. The new name is more honest: a folder moved somewhere we never look cannot be told apart from one that was deleted. Because of this, the caller has to supply the likely new place, and the save code must be reorganised around that.

I split the work into three helpers. `findProjectFolder(candidate)` runs `place` and calls `followMovedFolder` when the result is `moved`. `projectFileIn(folder)` gives the project file's path inside a moved folder, and `projectPath_` otherwise. `writeProject(path, folder)` takes the ownership decision and does the rest of the existing write, comparing `path` against `projectFileIn(folder)` instead of the stale path. For Save As, the natural candidate is the parent of the chosen file. If that parent turns out to be the moved folder, the file is the project's own and no question is asked, because the user already chose the place. Plain Save moves into `requestProjectSave`. With no project path it opens the dialog as before. If the folder has moved, it asks the question there and logs when the user declines. If the folder is `notFound`, it logs a warning, shows `showAlert` and opens `saveProjectDialog`, so it never writes at the old spot. The "no graph" check now has to happen there too, before any folder lookup.

Some edge cases need care. The sibling scan passes `followLink` false and requires a real directory, so a symlink to the folder in the old parent is not taken for a rename. Permission errors are skipped, and any iteration error ends the scan and gives `notFound`. An empty candidate is ignored. When no identity was captured at open, the result is `unknown`. In that case Save writes to `projectPath_` as `there` would, which probably matches the old behaviour.

Tests should cover each path. Renaming the folder within its parent should make Save ask, and on yes write inside the new folder. Declining should write nothing. Save As into the renamed folder should count as the project's own file with no prompt. Deleting the folder, or moving it elsewhere, should make Save alert and open the dialog without writing. A symlink left beside the old name should not count as a move.